The display preferences file gets rewritten after a crash during set-up, which is exactly when another crash is most likely. If the game is killed mid-write, the file can be left empty or half-written and the player's chosen size is lost. The old prefs should survive any interruption; the file is either fully old or fully new.

Right now WritePrefs opens PrefsPath() with "wt", which truncates the file at once. It then issues five separate fprintf calls and only learns of success from fclose. A kill anywhere after the open leaves a truncated or partial file. The same truncate-then-write pattern sits behind IniLoader::SaveToFile, which goes through WriteTo with "wt". I'll build the whole text in memory first, a fixed buffer formatted with snprintf for the prefs, and hand it to GFile::Replace, which swaps the file in as a whole. Keeping the old file open and rewriting it in place cannot give that guarantee.

For IniLoader, I'll pull the section formatting out into GetSectionText. WriteSection then just fwrites that text, so the output stays identical. SaveToFile uses Replace, and AppendToFile keeps the stream path. The header comment needs updating to say a failed save keeps the old file and goes to the error log.

The buffer is 256 bytes. Four ints plus the labels fit easily, but it's worth a glance. The DebugAssert on failure stays, and WritePrefs still returns the result.

Tests should pin down three things. The file content must match the old format exactly. A failed replace must leave the previous prefs intact. SaveToFile must produce the same text WriteSection did.